Loading a project file with many rows is slower than it should be. For every row of scores or answers, each field is found by scanning the row's children again from the start, so a score row with eight fields gets scanned eight times. Row reading should visit each row's children only once and still give exactly the same values and the same errors as today. That includes the first child wins when a name repeats, a missing field reads as empty, and a bad integer or float is rejected. Large files are common, so load time matters.

Today the value readers in this xml helper module, Text, Name, Integer and Double, each take a parent and a name. They call Child to find the first child element with that name, then read its text. That is fine for a section's handful of values. For rows, though, the reader lambdas in the score and answer sections call these once per field. Each call walks the row's children from the front, so a row costs roughly fields-squared comparisons and the node list is walked many times.

I want a single pass that finds the first element for each of a list of names. The readers should also be able to work on an element already in hand. So I'm splitting each reader into an element-taking core and a thin parent-plus-name wrapper that calls Child and then the core. Double's finiteness check, with its kNotValidFloat error, moves into the core unchanged, and Integer keeps its ParseInt failure with kNotValidInteger. The lookup function fills a caller-supplied array of nodes, and a header template wraps it to return a std::array. Its scan has to match Child exactly: it skips non-element children, keeps only the first match per name (the `found[at]` check), and leaves a null node where a name is absent, which the cores read as empty text. I could have just built a map from name to node, but that allocates per row. Instead the scan guesses that the next child is the name after the last one found, falling back to a linear search over names. When children come in the written order, most checks are a single strcmp. The scan stops early once every name has been found.

On the callers' side, the score and answer readers list their field names in written order rather than read order, so the guess pays off, and they index the result by position. That indexing has to stay in step with the name table, so I need to check each index against its name. I'm also pulling row reading out into named functions so a separate batch reader can reuse them. That restructuring belongs to the other files, and ReadRowBatch's behavior still needs a look.

Tests should pin down a few cases. Fields in scrambled order must give the same values. A duplicated field name must use the first occurrence. A missing field must act as it did before: empty text, and whatever Integer or Double do with empty input. Comments or text nodes between fields must be ignored. Out-of-range doubles must still be rejected.